SingleTrialBinomial's draw still does floating-point work for every trial. It converts the engine output to a double, subtracts it from one, and compares the result with a stored double threshold. These draws run in a hot loop, so the per-draw cost matters. I want a draw that decides success by comparing the raw 64-bit engine output against an integer threshold. Every result must stay identical to std::binomial_distribution with one trial on the same engine, including the flip above one half and the extreme probabilities.

The constructor bisects over the bit patterns of doubles to find min_chosen, the smallest value of 1 − u that the library's log test accepts. It then checks that the 64 neighbouring steps on each side agree, and clears usable if they do not. Afterwards draw computes 1.0 − canonical_double(rng) on every call and compares the result with min_chosen. Since canonical_double maps engine outputs to u in an order-preserving way, 1 − u falls as the output grows. So the set of outputs that succeed is a prefix of the 64-bit range, and that prefix ends at a single integer.

My plan is a second bisection, this time over outputs rather than doubles. I will use a tiny engine that always returns one fixed value, so the test goes through canonical_double exactly as the real draw does, rounding included. That is better than computing the boundary by inverting the conversion by hand. min_chosen then becomes a local in the constructor, and the class stores succeeding. draw tests rng() < succeeding, and it needs a static_assert that the engine spans the full 64 bits.

There are edge cases at both ends. If output 0 fails, nothing succeeds, and succeeding keeps its default of 0. If even the maximum output succeeds, no threshold below 2^64 can represent that, so I mark the distribution unusable. Otherwise the invariant is that yes succeeds and no fails. The test should compare against std::binomial_distribution(1, p) on a shared seed for a tiny p, 0.05, exactly 0.5, the next double above 0.5, 0.8 and 1.0, skipping any case that is unusable. It should also assert that 0.05 and 0.8 stay usable.